The sendfile helper in the async file buffer takes a flag from its caller saying whether any of the piece has been sent yet. The call site always passes true, and only the helper can actually know this. The helper should track it by itself, and behaviour should stay unchanged.

Today `send_all` takes a `first` argument alongside `out`, `src`, `offset` and `n`. Judging by the helper's comment, the value decides whether a refusal from sendfile may be reported as false with nothing written, so that the caller can fall back. The call in `AsyncFile::Buffer` passes a literal true. That is redundant, and it is also misleading: a caller passing false would change how a refusal is handled, yet the caller has no real way to know anything about progress inside the helper. I will make `first` a local initialised to true at the top of `send_all` and drop the parameter. I prefer this to keeping a defaulted parameter, because that would still invite wrong values.

I still need to check whether any other code calls `send_all`. Any such call needs its trailing argument removed. If one passes false, I need to understand why before changing it. The loop body presumably clears `first` once bytes go out, and that logic should stay as it is. A test should confirm that a refusal before any bytes are sent still returns false with nothing written, and that normal transfers of a full piece still succeed.